Headers are all included by bare filename from one flat include path. That makes it unclear which area of the code a header belongs to, and names can collide as the code grows. Test files should include headers by their folder-qualified paths (common, tiff, convert, fuzz, platform, testkit) so every include says where it lives.

Today this test pulls in encoded_bytes.hpp, harnesses.hpp, the libtiff and LZW writer helpers, the reader probe, the temp folder and the TIFF builder, all by bare name. That only works while the build puts every source folder on the include path. Once headers sit under subfolders and includes are written relative to a common root, each bare name has to become its qualified path. harnesses goes under fuzz, encoded_bytes under tiff, and the five test helpers under testkit.

I keep the block sorted alphabetically by full path, so tiff/encoded_bytes.hpp moves to the end. Nothing else in this file needs to change. Other test files need the same treatment, and some of them also pick up API moves such as failure_of and ConvertRequest, but this file doesn't use those. I should confirm the build's include roots resolve these paths, and that no test still includes a header by its bare name. A clean build of the test target is the real check.